The source files do not follow one consistent format. Some lines run past the column limit, while short ones are split or joined at random. Closing namespace comments use two spaces before the `//` in some places and one in others. I want the whole tree reformatted to a single house style so that diffs stay readable and editors and CI formatting checks agree. Behaviour must not change.

In the bitmap-encoding file, the line in FetchInfoAndPixels that selects DEFAULT_PALETTE into the screen DC and stores the result in `previous` runs over the column limit the rest of the project appears to use. The closing `}  // namespace` also uses two spaces before the comment, where the rest of the tree is moving to one. Neither issue is a bug. The fix is to run the project's formatter everywhere rather than patch single lines by hand. Hand edits would drift again, and the companion files need the same treatment: wrapping long calls, expanding one-line function bodies and loops, and realigning macro backslashes.

In this file I break the assignment after the `=` and indent the continuation. I leave the `SelectPalette` arguments, the `GetDIBits` call and the palette restore exactly as they are. Whitespace is the only thing that changes, so no new test is needed. The existing build and tests should pass unchanged. A formatting check in CI would keep the style from slipping again.